The manifest versions, API version and app version this build accepts are written as the same literals in many places, including the manifest command, the repository code and several tests. The validator's constructor takes two SemanticVersions side by side, so they can be swapped without anyone noticing. I want one authoritative definition of this build's validator settings that every caller uses, so the values cannot drift apart or be passed in the wrong order.

Right now every caller builds a ManifestValidator with three positional arguments, like ({1, 1}, SemanticVersion(1, 1, 0), SemanticVersion(1, 0, 0)). The manifest command does this, the test file does too, and so do several packaging tests. The API version and the app version are both SemanticVersion, so passing them in the wrong order still compiles. The repository index author and the summary validator also write {1, 1} inline for the manifest-version range. I'll replace the positional constructor with an explicit one that takes a Configuration struct. Its fields are named, so callers use designated initializers and each version is labelled. This build's own configuration goes behind one app-level factory, appManifestValidator(). The two callers that pass their own API and app versions keep doing so but read the manifest range from a shared constant. That keeps the range in one place without forcing the build's versions on them.

Every direct construction has to move to the new form, so the other tests and call sites change along with this file. A test here should pin down the build's values: a manifest range of 1 to 1, API version 1.1.0 and app version 1.0.0. That way any change to the shared configuration is deliberate and visible in a test failure.